Calling inv from Python with a row-major array first copies it into a column-major matrix, and then the inversion lays the data out again. lstsq already avoids this double pass by reading from the source. inv should do the same, with identical results.

Today inv takes an already filled Eigen::MatrixXd. It checks that the matrix is square, picks small_problems or the main level by comparing rows against max_tiny_inverse, and calls level->invert(a.data(), a.rows()). The Python binding registers linalg::inv directly, so the caster always copies the row-major input before invert runs. The lstsq path already defers that copy through an unfilled source, so I want inv to follow it. I rename least_squares_matrix to deferred_matrix and use it for both bindings. I give inv an optional const MatrixView* a_source, defaulting to nullptr so existing C++ callers keep their behaviour.

I pass the source and a bypass flag on to LevelTable::invert. The flag comes from bypasses_cache(*level, *a_source), evaluated only when a source exists, because with no source there is nothing to dereference. The square check still runs first, on a's shape. The level's invert signature changes as well. Each implementation either copies from the source the same way copy_matrix would, or reads it where it lays a out again, and that part still needs writing and review. Tests should compare inv on row-major and column-major inputs at both tiny and large sizes, and singular inputs should give matching NaN and infinity patterns.